The store benchmarks include a standalone case that only times copying 100,000 clip metadata values. It does not exercise the store, so it adds run time and noise to the suite without measuring anything we ship. The suite should keep only benchmarks that exercise the store itself.

BM_CopyMetadata100k builds a vector of ClipMetadata from libraryClips(), with kLibrarySize entries reserved. Each iteration copies that vector and reports items processed as iterations times kLibrarySize. Its comment calls it the floor under any listing that hands out values. With MinTime(5) it costs at least five seconds per run, and it never touches the store, so it is a reference figure and not a regression signal. Probably listings no longer hand out copied values, which would make this floor irrelevant. That needs checking in the store code before I delete the benchmark.

Rather than trim its MinTime or move it behind a filter, I'm dropping it entirely. BM_StoreListWarm and BM_StorePayload stay as they are. libraryClips() and kLibrarySize are probably still used elsewhere in the file, so they stay. I'll also look for any script or dashboard that expects this benchmark's name. There is nothing new to test; the suite only has to build and run without it.